The demo project ships a "browser" page that embeds a web page and reacts to it through the project's script. The page's title should follow the web page's title, and clicking the page's greet button should update the status text. Nothing checks today that this page works end to end when the demo is started the way a user starts it. The browser tests only drive the control inside a page fixture. I want an automated check that opens the demo, switches to the browser page, and confirms both behaviours. Otherwise the demo can break unnoticed.

The existing browser tests all run inside the BrowserTest fixture, which builds a document through PageTest and drives a CWebBrowserControl directly. Helpers such as the variable lookup and waitFor are members of that fixture, waitFor a static one. waitFor runs QApplication::processEvents in slices of 20 ms until the condition holds or 20000 ms pass, then re-checks the condition. That covers the control itself. It does not cover the real demo path: CMainWnd starting the autorun.zez project, changing page by name, and the project's script reacting to the control's events.

I want a standalone test, not another BrowserTest case, because the fixture's document is beside the point here. The window owns its own document. A plain TEST can't reach a fixture's static member, so I'll move waitFor to namespace scope unchanged and let the fixture tests keep calling it by the same name. The new test also needs MainWnd.h for CMainWnd and TextElement.h to read text elements. It creates a RecordingMessages, probably so any message boxes the script raises don't block, then starts the demo from DEMO_PICTURES. I still need to check that this macro reaches the test target. Then it posts a change to the "browser" page.

Both checks are asynchronous, so each goes through waitFor. I'll look up elements by id through the document's Ids() and treat a missing or non-text element as an empty string, so a lookup that fails shows up as a failed wait, not a crash. The first check is that "title" reads "The browser shows: Welcome", which pins the TitleChange event wiring. Then I get the "web" ActiveX element's control as a CWebBrowserControl and wait until it is no longer Busy(), so the click doesn't race the page load. Next I click the page's "greet" element through runJavaScript and expect the "status" text to contain "Greet". A substring check is less brittle than matching the whole string.

On failure, the two text assertions stream the current text so the report shows what was there. At the end I clear the window's document explicitly. That likely keeps the embedded web view and the script context from being torn down in an awkward order when the window is destroyed. It is worth confirming the test exits cleanly without that call too.